The preview pages show examples the old way even when the user wants them treated as PureBasic code. With "Examples are code" checked, the previews, including the live page built while editing, should show examples exactly as a build would write them. That way the user sees the real output.

Today PreviewPages holds the project and the caption table and hands each request for its hosts, other than the cached live page, to its PageSource. PageSource turns examples into HTML one fixed way, so previews cannot follow a code-mode setting that builds honour. PageSource is gaining a switch for examples as code, off at first, and Ui is gaining ExamplesAsCodeChecked. PreviewPages therefore needs a reference to the Ui that outlives it, passed in the constructor and kept as ui_. The constructor comment should say the window's checkbox now also drives the pages.

I read the checkbox on each request instead of caching it, both in Page and before PageWith in UpdateLivePage. That way a toggle takes effect without any notification into PreviewPages. One exception: Page returns the cached livePage_ early, before the flag is read. So after the checkbox changes, whatever owns the live pane, probably the page commands, has to rebuild that page. Every caller of the constructor also needs the Ui argument. A test should toggle a fake Ui's checkbox and check that the preview of the same page changes between escaped, coloured code and plain example HTML.